When prints are saved as separate files, a photo with transparency of its own can come out with its transparent areas left unresolved. Normal printing lays such a photo onto white paper. Separate files should match this, so that saved output looks the same as a real print.

Right now PrintArrangement::SaveSeparateFiles loads each job's photo into m_printer->m_photo by calling LoadUpright directly. That only makes the photo upright. The printer path needs more than that: a photo with transparency of its own also has to be laid onto the paper's white. I am putting that step into CImagePrinter as LoadPhoto, which loads upright and then, when HasAlphaToBlend says so, runs AlphaStrip onto white. MakeCell will use it as well. If I added a second AlphaStrip call here, the two load paths could drift apart. Calling m_printer->LoadPhoto(job.path) keeps them the same, so this file no longer needs the ExifUpright include.

The failure handling stays the same: when the load fails, the job is skipped with continue. m_lastPath is still set after a successful load, so MakeCell will probably reuse the blended m_photo for that path. A test should check that a photo with partial alpha is saved with white under its transparent pixels, that a photo without alpha comes out unchanged, and that an unreadable path is skipped.